The game state is one flat record holding well over a dozen fields of unrelated kinds: the picture catalogue and the group in force, the picture set's file and folder, the card-count row and window size, the user's settings, the folders of card backs, and the data folder. Nothing in the code says which kind a field belongs to, so a reader cannot tell what a given routine really touches, and every helper takes the whole state even when it needs one corner of it. The fields should be grouped by concern so that ownership is plain. Game behaviour, the saved-game format and the diagnostic output must not change.

In the button flows, every piece of state is read straight off `m_state`. `openWindow` compares `groupPictureFolder` for `m_state.currentGroup` before and after a window. `followGroupInForce` picks between `catalogueType` and the group's back style by looking at `catalogueSource`. `RequirePrivateGroups` checks `privateGroupCount`. `ReloadWithoutSet` tests `setFileName` against "leer" or empty. `start` resets `currentGroup`, calls `applyCountRow(m_state, m_state.countChoice)` and branches on `startWithQuestions`. Every one of these fields sits side by side in `GameState`, so the names say nothing about where they belong.

The problem is the flat layout. Catalogue fields, picture-set fields, count-row fields, back folders and settings are mixed together. Because of that, a function like `applyCountRow` has to take the whole `GameState` even though it probably works only on the count choice, card, pair, joker and bonus counts and the window size. I want `GameState` to hold named parts: `catalogue` for the group in force, source, type, group count, private group count, group folders and picture counts; `pictureSet` for the set's file, folder and name; `countRow` for the counts, deck size and main window size; `backs` for the back folders and the one in force; `settings` for things like `startWithQuestions` and `backNumber`; and `folders` for the data directory.

I could instead split the state into separate objects that get passed around on their own, or hide the fields behind accessors. Both would change every call site's signature and ownership at once. Keeping one `GameState` that owns nested plain structs lets most callers keep taking `GameState&`, makes the grouping visible at each use, and still allows a narrow signature where it pays off. `applyCountRow` is the clear case, so it takes `m_state.countRow` and reads `countChoice` from that same part. Everything else in this file only changes its access paths, for example `m_state.catalogue.currentGroup` and `m_state.pictureSet.setFileName`.

The edge cases are about keeping behaviour identical. The "leer"-or-empty test in `ReloadWithoutSet` must keep the same two conditions; only the line wraps. `CatalogueTypeOff` still sets the type to 0. The private-group check after `offerOwnGroup` still rereads the count, because the window may have made a group. In `openWindow`, the folder taken before the window opens has to come from the same catalogue part that `groupPictureFolder` reads afterwards, or the comparison would be meaningless. I need to make sure no field ends up in two parts.

The change spreads well beyond this file. The saved-game code has to change: `captureGame`, `applySavedGame`, `backStyleInForce` and `savedGameFile` all read or write these fields. So does whatever defines `GameState`, and `applyCountRow`'s signature. The helpers called here, such as `takeGroupBackStyle`, `loadStartData`, `restoreDefaults` and `readPrivatePictures`, probably need their bodies moved to the new paths as well, and that still needs a look. Test code that builds a state by hand or dumps it has to follow too.

For tests, the saved-game capture and apply tests should keep the same values: group 1, the Catalogue source, type 1, the R backs, back number 3, choice 34, 15 cards and deck, and size 12795 by 7200. The private-group and picture-set case should still end with one group, one private group, nine pictures and the N backs. The diagnostic dump in the run harness should produce the same lines as before, so a comparison against earlier output pins down that the restructuring changed no behaviour.